Two render-scale test files each carry their own copy of the image-comparison helpers: reducing a picture, measuring mean difference, and summing light. The copies have drifted, since they handle mismatched sizes differently. One shared, consistent set is wanted, so future tests compare scales the same way.

Today the d3d7 test and the other scale test each define `reduce`, `meanDifference` and `light` in an anonymous namespace. `reduce` and `light` are the same in both. `meanDifference` differs: the d3d7 copy returns 255 when widths or heights differ. The other copy raises `EXPECT_EQ` failures on width and height, then returns 255 only when the rgb sizes differ. I want these declared once in the testing_support header, next to `Image` and `readPng`. I'll take the plain 255-on-size-mismatch version so the shared code doesn't depend on gtest.

The second file then loses its explicit size expectations. Any size mismatch still shows up as 255, which should blow past any tolerance, but I should check its tolerances to confirm. Both files switch to using-declarations. The definitions go in the matching source file. Truncating division in `reduce` stays, and `lround` keeps the rounding. A small test should pin `reduce` on a 2x2 block, 255 for mismatched sizes, and `light` on a known image.